The GUI tests for the title grid are flaky on slow or heavily loaded machines. They deal with popup menus and the program's own message boxes by firing fixed-delay timers, and then hope the popup or box is already open when the timer runs. Waiting for the main window to become active just loops a fixed number of times and moves on quietly if it never happens. When the machine is slow, steps get skipped and later checks fail in confusing ways, or the test hangs. The tests should wait for what they actually need, and fail clearly and early when it never arrives.

Today `BeimPopup` schedules a `QTimer::singleShot` of 300 ms. When it fires, it looks up `QApplication::activePopupWidget()` and runs the step only if that is a `QMenu`. If the menu is not up yet, the step is silently dropped. The popup's exec then blocks with nobody to close it. The fifty-thousand-titles test handles the "noch nicht vorhanden" question the same way with a 400 ms timer. It scans the top-level widgets for a visible `frmMsgBox` and, if none is there, does nothing at all. The `frage` string stays empty, and the only hint is a mismatch on the EXPECT_EQ a few lines later. `WarteAufAktiv` calls `activateWindow` up to 300 times with 100 ms waits, but it never reports failure.

The root cause is that each of these guesses a time instead of checking a condition. I want one shared helper, `testhilfe::Sobald`, in support/Sobald.h. It takes a readiness predicate, an action and a description. It polls from the event loop until the predicate holds, runs the action once, and reports a failure naming the description if the thing never shows up. The helper is needed because the popup and the message box run their own nested exec loops. The test can't simply call `qWaitFor` inline before the exec starts, since the exec call blocks. So the step still has to be scheduled, just based on a condition rather than a delay. The sibling test file's `BeimMeldungsfenster` has the same pattern and gets the same treatment, so the helper belongs in the shared support folder.

For the popup, the predicate is an active popup that is a `QMenu` and is also `isVisible()`. Without the visibility check, a menu that exists but isn't shown yet could get clicked too early. The action looks the menu up again rather than capturing a pointer from the check. For the message box, I factor the lookup into a small lambda that returns the first visible `frmMsgBox` or null, and use it for both the check and the action. That also removes the old loop's habit of acting on every visible box. The action still reads `Meldung()->text()`, saves the screenshot, and clicks the "Neu anlegen" button after stripping the ampersands.

In `WarteAufAktiv` I switch to a `QDeadlineTimer` of 30 seconds. On each pass it re-requests activation, then uses `QTest::qWaitFor` with a 100 ms slice so it returns as soon as activation lands instead of sleeping through the full interval. Afterwards an `ASSERT_TRUE` with a message says the main window never became active, so callers stop with a clear cause. Since an ASSERT inside a void helper only returns from the helper, callers probably still need a look at whether they should check `HasFatalFailure`.

The statistics and list test files make the same move away from fixed waits, using `qWaitFor`-based helpers. That is consistent but separate from this file. As for tests, the existing scenario should keep passing: `frage` has to equal the expected text, and a popup or box that never appears should now fail with its description rather than hang or mismatch later.